The sorter's stats report a figure for compressed bytes spilled, and it should equal what the run files actually take on disk: every block and its header, each byte counted exactly once. That must hold whether the spill thread or a pool worker wrote the block. Today a run's result carries only its record count and the length of its record stream, so there is no reliable on-disk size to report. While in the run writer, the three near-identical ways of appending a record that straddles blocks should be tidied, and the format comment's range for in-key payloads corrected.

The run writer sends blocks to the file in two ways. `write_now` writes on the calling thread and passes the timing it gets from `write_all` to `pace.note_write`. Otherwise a write goes to the pool as `in_flight`, and `settle` waits for it, then feeds `writing_timing` into the pacer. Both timings already hold the exact number of bytes that reached the file. The writer still reports only `record_count_` and `byte_count_`, and `byte_count_` is the logical record stream (8 + K + P, plus one for each escaped length). It is not the compressed, block-framed bytes on disk, so nothing downstream can report the true spilled size.

I want one helper, `note_written`, that both paths call. It feeds the pacer as it does now and also adds the bytes to a `file_bytes` total on the Impl. `finish_run` then returns that total in a new `RunInfo::file_bytes` field. Each write is counted once: `settle` reads `writing_timing` only after `in_flight.wait()` and then clears it, and `write_now` counts its own local timing. The total is touched only on the writer's own thread, which is why the field comment says "by this thread's count" and why it needs no atomic.

I could instead stat the file after closing it. That costs an extra system call per run and ignores numbers we already collect for pacing. I could also derive the size from `byte_count_`, but that misses the compression and the block headers. Counting from the write timings is cheap and matches exactly what `write_all` reported. If `write_all` ever reported fewer bytes than it wrote, both the pacer and this count would be wrong in the same way. The new `RunInfo` comment says `file_bytes` is 0 until the run is finished, and a run that fails never produces a `RunInfo`, so a partial count cannot leak out. The sorter probably has to take its compressed-bytes stat from this field instead of whatever it uses now. That code still needs a look.

While here, I'll collapse three copies of the same logic. `write_record` has one for escaped payloads and one for ordinary ones, and `write_record_payload_in_key` has a third. Each writes the key length, the key, the payload length field, and then the payload through the block slots. A single `append_record(key, payload, escaped, flag)` covers all three. When `escaped` is true it writes `kPayloadLengthEscape` plus the flag byte (5 bytes), and otherwise the plain length (4 bytes). The in-key case passes an empty payload, so its final append is a zero-length no-op. Byte layout and error wrapping through `w.wrap` stay the same, and `byte_count_` accounting is untouched.

The header comment says an in-key payload is key bytes 1 to K - 2. Its own claim that the record takes 9 + K bytes with K >= 3 holds for either range, since the payload adds no bytes of its own. I'm correcting it to K - 3, which I expect matches the reader, though I'll check the reader before settling on it.

The test should fill a core with incompressible random payloads, using a small memory budget so it spills several runs. It should start a read that ends the spills without a merge pass, then sum the sizes of the files in the spill directory. It should check that more than two runs were spilled and that `bytes_spilled_compressed` equals that sum exactly. It should run with one thread and with two, so that both the `write_now` path and the pool path are pinned.